Many of our tests read a whole file by opening a QFile, checking the open and calling readAll, and each test file writes this out again. One test file even keeps its own private helper for it. We want one shared way to read a file's contents. Tests should get shorter and stop drifting apart on this.

In bank_parsed_ahead_is_the_same_bank I open ":/banks/private1.json" with a QFile, QVERIFY the open, and pass readAll to parse_bank. The other test sources do the same thing with small differences. The desktop-install test returns early on a failed open. The full-disk test has a file-local contents() that returns an empty QByteArray on failure. I'm moving reading into a shared FileContents.h, and the other tests also pick up put, put_sparse and names_in from it. Here I include that header and call contents() directly on the resource path.

One edge case: I lose the explicit QVERIFY on open. If the resource is missing, contents() probably returns an empty array, like the old local helper did. Then the failure shows up in parse_bank or in the record-count comparison instead of at the open. That is acceptable. The test still pins down that prefetch_bank_data and bank_data give the same record count as a direct parse.